The name of the open return and its "changed" flag live as process-wide globals. Every GUI test fixture has to reset them by hand in its destructor, and a missed reset leaks state into the next test. The open file and its dirty state should belong to the main form that holds the document, so each form instance carries its own.

Right now HuidigBestand, GegevensGewijzigd and GewijzigdSindsCyclus are globals pulled in through tools/binding/toolkit_state.h. TVynHoofdForm reads and writes them in VulCaption, ResetAlles, Leesgegevens, BijwerkenRecenteBestanden and Schrijfgegevens. Subforms also read the global file name inside LeesData and SchrijfData. Because the values outlive any form, fixtures like HoofdWegUitvoer and AangifteBestand clear them in their destructors, and BestandsOpdrachten clears them in teardown and in Opnieuw. Adding more resets would only patch over the coupling, so I am moving the state into a Document member on the main form.

Subforms then need the file name handed to them. LeesData and SchrijfData take the file name as a parameter rather than reaching back into the main form. Test doubles such as DocScherm have to follow the new signatures. The tests check h.Document.HuidigBestand and h.Document.GegevensGewijzigd instead of the globals. The manual resets in the destructors go away, along with the include of toolkit_state.h. The HoofdWegUitvoer destructor that destroys hoofd also goes, so its cleanup probably needs a look.

The tests should pin down three things. After open and save, the file name is set and the changed flag is false. After a reset the name is empty and the caption shows "(naamloos)". A failed open leaves the name empty, so an autosave cannot overwrite the file.